The twelve labels on the labelled-picture form can only be turned over with the mouse. Keyboard users cannot reach them with Tab, cannot see which label would be acted on, and cannot flip one from the keyboard. Tab should move through the labels in their order and wrap from the last back to the first. The label that has focus should show a frame that stays visible whether the label is black or white. Return, keypad Enter or Space should turn over only that label, exactly as a click does. The window must stay open and its menu must stay as it was.

Right now the form's labels react to clicks and flip between Black and White, and the existing tests check that through States(form). Nothing I can rely on makes a QLabel take keyboard focus, draw a focus indication or act on keys, so the labels probably sit outside the tab chain. I need to give each Ylabel entry a focus policy and a tab order that follows its index and wraps. I also need a visible focus frame and key handling that reuses whatever path a click takes, so a key press and a click flip the label identically.

For the frame, I want dots in the colour opposite the label's current background, drawn along its outermost pixels. A fixed-colour border or a style-sheet border would vanish on one of the two states. A style-sheet border might also shift the label's name. The frame also has to follow the flip. Right after Return or Space turns a label from Black to White, the frame must repaint in the new opposite colour. If it doesn't, the frame disappears at exactly the moment the user acts.

The keys have edge cases. Return and keypad Enter can be taken up as a default-button or accept action that closes the window. Keypad Enter arrives as Key_Enter with KeypadModifier, so I must accept both codes. Space could also reach the menu; Fmenu[1] is checkable, and a stray toggle there would be a bug. Only the focused label may change. The other eleven must stay Black and show no frame.

The test has to work from whatever widget holds focus first. It presses Tab up to 14 times until Ylabel[0] has focus and sends each key to QApplication::focusWidget(). It then walks 13 steps so the wrap from the twelfth label back to the first is covered. At each step it checks the focused label, that all labels are Black, and that the frame shows on that label and on no other. It presses the key, expects only that index to be White with the frame still shown, and presses again to return to all Black. Data rows cover Return and Space on the yacht picture and keypad Enter on the sail one. At the end it asserts the form is visible and Fmenu[1] is unchecked.

To detect the frame, a helper grabs the label and counts outermost-ring pixels whose grey level falls on the other side of 128 from the background's. The frame counts as present when at least a quarter of the ring is opposite. That threshold tolerates a dotted pattern. It holds only if an unfocused label shows almost no opposite pixels at its edge, so the label's name has to stay clear of the border.